The list and search result screens can scroll up and down, but they cannot move sideways. When the terminal is narrower than the screen buffer, the right-hand columns of the records cannot be reached at all. Left and Right should pan such a window. Whenever a list opens, or Home is pressed, the view should start at the top left corner, wherever the cursor was left.

Today scrollForKey handles the page, arrow, Home and End codes. Home only scrolls the view to row 0, and runListScreen likewise calls scrollViewTo(0) after drawing. Nothing moves the view sideways except refresh following the cursor column. I'll give ConsoleScreen visibleColumnCount and panViewTo, which clamps the left column between 0 and the buffer width minus the visible width, so a screen that is wide enough never pans. In scrollForKey, Left and Right pan by a fixed step of columns. Home and every list opening go through a single helper, showFromStart, which resets both the row and the column. That keeps the two places that open a view from drifting apart.

nextState becomes unused once the genre search runs a plain loop over awaitOnResults and enterField, so I'm dropping its declaration along with the definition. Other callers of nextState still need checking. Tests should pin down that panning clamps at both edges, that a full-width terminal does not pan, and that Home returns to column 0.